Sorting the volume list can lose cards. If the column holds any widget that is not a scan card, a sort rebuilds the order from the scan cards alone, and every other widget drops out of the column. A sort should never remove anything from the list.

Today `_on_volume_list_sort` asks `volume_list_container` for its ordered widgets and keeps only those that `qobject_cast` to `ScanCard`. It then sorts those cards by name or another key and reorders the column with them. Any widget that is not a scan card is silently skipped while the cards are collected. Reordering with a shorter list then drops those widgets from the column. Nothing warns that this happened.

I am not trying to work out where a foreign widget should go in a sorted order. The simplest safe choice is to do nothing in that case: if the number of collected cards differs from the widget count, return before sorting. This leaves the column exactly as it was. I also make the fetched list const, since it is only read. I compare sizes with an explicit cast from the Qt int size to `std::size_t`. The empty-list early return stays as it is.

A test should put a non-card widget in the column, request a sort, and check that every widget is still there in its original order. A second test should check that an all-card column still sorts.